There is no way today to record my own opinion of a word. When the search shows a word I like, or one I never want offered again, I have to keep that somewhere outside the program. The result list should let me rate the word under the cursor from 0 to 100 through its context menu, or ban it outright. The ratings should be kept between sessions in a plain text file in the application's data folder, and the grid check and the automatic fill should take them into account.

The main window currently holds the lexicon, the load options, the data folder path, the chosen dictionaries and the shown proposals. It has no per-user word information, and it does not remember which search the result memo is displaying. So a right-click on a memo line cannot be mapped back to a word. I keep the TResultatRecherche as an optional member beside m_propositions. That gives MotDeLigneMemo something to look the line up in, and it returns nothing for lines that show no word. CompleteMenuMemo then adds "Noter ce mot…" and "Ne plus proposer ce mot" to the memo's menu, and disables them off a word rather than hiding them, so the menu keeps the same shape.

The notes live in a TNotesUtilisateur that is loaded at start-up from "Mes mots.txt" in DossierAppData. CheminMesMots is empty when there is no data folder, and then nothing is read or saved. I keep the notes in memory and expose them read-only, so check and fill can take them without reparsing the file. FixeNoteMot is the only writer. It rewrites the whole file in one step and keeps every line it does not touch, so comments or entries the user typed by hand survive. If reading or writing fails it tells the user and leaves the old file in place. Editing a line in place would risk a half-written file. "Ne plus proposer ce mot" probably maps to note 0.

I still need to look at the new core header, at the places where check and fill are called so they get the notes, and at where m_recherche is set and cleared alongside m_propositions. Tests should pin that unrelated lines in the file survive a rewrite, that a failed write leaves the old content, that the note dialog proposes the word's current value, and that memo lines without a word give nothing.